Finding candidate pairs through the prefix-unit index gets slow on lists whose titles are built from very common units, such as English words in a mostly Chinese list. For each title, the walker collects every posting range before the finder can compare the index's cost with a plain scan. When those lists are huge, preparation costs more than the scan would, and the finder then drops the index anyway. Preparation should stop as soon as the index has clearly lost, so these lists run no slower than a scan. Results must stay the same, and forced index searches must behave as before.

Right now CandidateWalker::Prepare goes through every prefix unit of title i. For each unit it skips ahead through that unit's buckets with a linear loop until BucketLength reaches `shortest`. It then pushes a range for every bucket it keeps and adds up the posting count. The caller in the finder gets that count and weighs the index against other means. So the whole cost of building ranges_ comes before any decision. For a title made of common units, the count grows past the scan's cost on the first unit or two, and all the later lookups are wasted. The linear bucket skip is a second cost. The old comment said "a few dozen at most", but a common unit can have up to about a hundred buckets, most of them too short for this title.

I'll give Prepare an optional `most` that defaults to SIZE_MAX. After each unit's buckets have been added, if `postings > most`, Prepare returns SIZE_MAX, which already means "don't walk". Checking once per unit rather than per bucket keeps the inner loop tight, and the overshoot is at most one unit's buckets. Since bucket lengths rise in order, I'll replace the skip with a std::lower_bound over bucketLengths_ behind a small FirstBucketFrom(first, last, length) accessor. It returns `last` when no bucket qualifies, which matches what the while loop did. I could have moved the cutoff into the caller after Prepare returns, but that would keep all the wasted lookups.

The caller needs to compute the limit. The index's cost per posting is Cost(kIndex, 1, 0.0, comparison) scaled by the fraction of titles after i, since the walk reads only those. `most` is then `least / perPosting`, plus one so that an exact tie still counts. When the search is IndexWherePossible, the caller must pass SIZE_MAX so the forced path never bails. It must also guard against perPosting being zero and against very large quotients before casting to size_t. The contract changes too: after a SIZE_MAX return, ranges_ is partly filled and Walk must not be called. The comment will say so, and the finder already skips Walk on SIZE_MAX, which I should confirm. The cursor state should also stay sound when Prepare returns early. The unfilteredCursor_ advance comes after the loop, so I need to check it still only moves forward for non-decreasing i.

Tests should pin down three things. FirstBucketFrom should match the linear skip, including when no bucket qualifies. Candidate sets should be the same with and without the cutoff. A forced index search should still walk titles whose postings exceed any budget.